The handle's load_csv_file slot (slot 15) does nothing in this build. It logs "not available in this build" and returns KOVA_ENOSYS. Users need it to actually fill a table from a space-separated text file. When a load fails, kova_v3_error_text should say why and name the failing line, the same way it does for query and call_test failures.

Today kova_v3_load_csv_file only makes sure the calling thread has a handle, then logs LOG_NOT_BUILT and returns KOVA_ENOSYS. The parsing itself probably lives in the CSV loader header, csv_load_file. The slot needs to reach it through the client object so that a failure reason can be stored. I'm giving kova_cli_t a load_csv_file method. It calls csv_load_file, copies result.reason into m_sql via set_error_text, and returns the loader's code unchanged. error_text() already reads that text for query and call_test, so a load uses the same path.

The slot goes through this_thread_handle. That means the reason is written to the calling thread's own client, not to the handle that was used. The public header comment has to say so, and the error_text comments need "load_csv_file" added. With no slot left using the LOG_NOT_BUILT macro, it can go. The test should load a one-line file and get row_count 1. Loading a missing file should return KOVA_EINVAL, and the reason should contain "no such file" on kova_v3_tls's handle while the other handle's error text stays "".